When an OBJ model is copied, moved or packaged somewhere else, only the .obj file goes with it. The .mtl libraries it names and the texture images those libraries use stay behind, so the model arrives without its materials or textures. We need a way to find every file an OBJ depends on, quickly and without loading the mesh, so that those files can travel with it.

This file already understands material libraries: `splitByMaterial` works with the mesh's materials, and `readLibrary` parses an .mtl into `MtlEntry` records that hold the `image` and the `folder` it resolves against. What is missing is a text-only pass that answers "which files does this OBJ need?" without building a `TriMesh`. I will scan the OBJ line by line, using `readLine` with a 1 << 20 cap, and use `startsWithWord` to pick out `mtllib`. Backslashes become forward slashes. Each name is resolved against the OBJ's folder, cleaned, kept only if it is an existing file, and deduplicated. I then run every library through `readLibrary` rather than writing a second .mtl parser.

An image is resolved against its entry's folder and kept only if it exists and its canonical path lies under the OBJ folder's canonical path plus a slash. A prefix check without that slash would wrongly accept a sibling folder whose name starts the same way. The returned path is the cleaned absolute path, not the canonical one, and duplicates are dropped. Libraries get no such folder check, which is worth a second look. The rest of the `mtllib` line is read as one name, so names with spaces work but several libraries on one line do not. Tests should pin down backslash names, missing and duplicate libraries, images in subfolders, images that escape through `..` or a symlink, and missing images. The header needs the declaration and `<QStringList>`. Callers that copy OBJ files probably need to use this too, and that still needs a look.